The 15000 host generation's entry table cannot yet serve a plug-in that loads its own resources and registers its description, nor one that looks up libraries through the registry or reads a node's container. Today only Construct, Destruct and CopyTo of the filename functions are taken for 15000. The resource functions, the rest of the filename functions, the start-up path, the registry entries and the node's data instance have no numbers there. The 15000 table should carry these entries at the host's numbers, so that a plug-in built for that generation can reach them.

Right now 15000's generation data picks single rows through CHOSEN_ROWS. For FilenameFunctions that means only 17, 18 and 19. GeResourceFunctions and BaseList2DFunctions are not chosen at all for 15000, so EntryTableAtFloor(15000) has no slots for them. The plug-in side needs the whole filename and resource sub-tables, and as far as I can tell 15000 numbers them exactly as 23000 does. Listing every row one by one would bloat CHOSEN_ROWS and could silently miss a row. So I'm adding a second kind of choice: a ChosenTable of {floor, table}. It means "take this sub-table whole from 23000, every row at 23000's number." I list FilenameFunctions and GeResourceFunctions for 15000 there. Then the three 15000 FilenameFunctions rows in CHOSEN_ROWS become redundant and go. The 14000 and 17000 rows stay as they are.

The general entries are a different case. In GeneralFunctions I need only a few rows: GetStartupPath at 8, and RegistryAdd, RegistryFind, RegistryGetFirst, RegistryGetNext and RegistryRead at 54, 56, 58, 59 and 60. I also need BaseList2DFunctions 11, GetDataInstance. Those stay as individual ChosenRows for 15000, because the rest of those tables is not claimed to match.

The generator that builds the tables from these lists probably needs to honour CHOSEN_TABLES; that still needs a look. The test should pin down three things. First, for each chosen table, the rows held at the floor equal 23000's rows for that table, in the same positions. Second, those rows count as chosen, so the leftover-row check does not flag them. Third, the 15000 sub-table set now includes GeResourceFunctions and BaseList2DFunctions at their offsets, 0x78 and 0x80. The bridge-only test host will need registry entries, 56 and 60, to serve the library lookups.